When a user pastes or types a block of text into the sheet, the screen shows what was typed immediately. If the host then turns those cells into a different value, or leaves them as they are, the screen can keep the stale text. Every cell in the edited block should be refreshed from the host's real value afterwards.

Right now the edit handler works out the block from the starting row and column, the number of text rows and the widest row. It clamps the bottom to sheet::kMaxRows and the right edge to sheet::kMaxColumns, then calls edit on the sheet. The session keeps sentCells, which I take to be what the client was last sent per cell. That record still holds the old content, but the client is already showing the typed text. So when the next update is worked out, a cell whose host value matches the old record is probably skipped, and the typed text stays on screen.

The fix is to put a placeholder, "?", into s->sentCells for every cell in the block before edit runs. The next comparison should then see a difference everywhere and resend the host's values. I cover the whole rectangle, not just the cells that got text, because rows shorter than the widest one still fall inside the block. I also use the clamped bounds. A test should paste a value the host rewrites and check that the rewritten value reaches the client. It should also paste a value the host leaves unchanged and check that the cell is still resent.